Grid questions, where one question holds several statements each answered on the same scale, are not handled by the form editor as owning a column per statement. Adding, editing or removing a grid treats it like an ordinary question with one column named after its text, so statements get no columns of their own and the names are never checked. A grid needs a column for each statement, with names that clash with no other question or with each other. Editing a grid must never lose stored answers, and removing one should ask only once about them.

Today every question kind is assumed to own exactly one answer column, named by `columnNameFor` from its `userInstruction`. `otherQuestions` collects the instructions of all other question kinds. `nameIsUsable` checks a new name against that list. `insertMethod` adds one column. `updateMethod` renames the column when the instruction changes. `removeSelected` notes the change and drops that one column. A grid breaks this model: its title names nothing, and each of its rows is the source of its own column. As things stand, a grid would get a single column named after its title and none for its statements.

First I want one place that says which columns an element owns: a small unit that returns, for any element, its list of owned columns, each with a name, source text, label, role, memo flag and values. A plain question yields one entry and a grid yields one per row. A non-question yields none, so `otherQuestions` can simply append every element's column sources. It keeps its old behaviour for ordinary questions and gains the grid rows without a special case. I will split `nameIsUsable` so it can check against a prepared list as well as against the session.

For inserting, a new check verifies every statement against the other questions and against the grid's own earlier statements. It does this by passing the growing list to `checkQuestionName` and also by comparing ASCII-folded column names. Two different statements could still fold to the same column after conversion, and that has to be refused as `QuestionTaken`. Adding the columns should be all or nothing. If one `addAnswerColumn` fails, the ones already added are removed again, so the table is not left with half a grid.

Editing is the delicate part. I do not want to guess renames between old and new statements, because moving answers under a different statement would be silently wrong. Instead, a column whose folded name stays keeps its answers untouched. A statement that is new gets a column, unless `answerColumnExists` says the table still holds it from an earlier edit, in which case it is simply taken back. A statement that went is dropped only when `answersStored` reports no answers. If that query fails, I treat it as "answers present" and keep the column, because answers must never be lost to an edit. The grid's own title is not checked as a name, since it names no column. The element is replaced with its `formerNames` carried over from the existing element, and it bypasses the single-column rename path entirely.

For removal, the grid's columns go together. I ask `answersStored` once. If that fails, I report the error. If answers exist and `answersMayGo` is false, I return `RemoveAnswers` once, naming the grid. Otherwise I remove each owned column through `removeColumn`. The existing single-column branch keeps its page-break exception, with the comment moved inside it.

Other readers of the answer table also have to learn about the per-statement columns. That means the exporter's headings, where each statement becomes a question titled "QUESTION: STATEMENT", plus the answers view's column list, the charts page and the test helper that builds tables. All of them should go through the same owned-columns function so they cannot disagree. Tests should pin down several things. Inserting a grid creates one column per statement. Duplicate or clashing statements are refused and leave nothing added. An edit that adds a statement adds a column. Re-adding a statement whose column survived reuses that column. A removed statement's column disappears only while no answers are stored. Removing a grid with answers asks once and then clears all its columns.